Several windows keep their status-line label in a member called `Stat`. The snapshots window, the key piano popup, the phantom banks window, the write status window, the category browser panel and the bank manager window all use that name. It is terse, and it reads as "statistics" or "state" as easily as "status". Someone reading the snapshots window's send handlers can't tell at a glance that `Stat` is the label showing "Sent: …". I want the member given a clear, descriptive name that is the same across all these windows. Nothing should change visibly.

In the snapshots window, the constructor creates a QLabel with the text "-". It places the label between the File and Edit buttons and sets it to a size-10 system font. Two paths write "Sent: " plus the program name into it. One is the send-column click in SnGrid_CellClick, which also starts TimerStat. The other is SendOne. TimerStat is a single-shot timer with a 1000 ms interval, and its lambda clears the label. The label itself works fine. The only problem is the name `Stat`, which hides what the widget is.

I'm renaming the member to `StatusText` and not to something like `StatusLabel`. It holds the text of the status line, and the same name needs to fit every window that has this pattern. The key piano popup, phantom banks, write status, category browser and bank manager windows all get the same rename, so one convention applies everywhere. I'm leaving `TimerStat` as it is. It names the timer, not the label, and renaming it would widen the change without making anything clearer. The declaration in the snapshots window's header has to change along with every use in this file. I still need to check for uses elsewhere, such as other sources that reach into the window's members.

One thing to watch: the write status window sets an objectName on its label. That string changes too. Any stylesheet or findChild lookup keyed on "Stat" would then stop matching, so I need to search for one. This file sets no objectName, so here the rename is purely at compile level. The check is that the project builds. After that, clicking Send or calling SendOne should still show "Sent: name", and the text should clear about a second after a grid send.